When an installer has no product version or client sign of its own, the token request leaves those headers out entirely instead of sending them empty. The service distinguishes a missing header from an empty one, so it likely treats such requests differently. Every token request should carry X-App-Key, X-Client-Sn, X-Prod-Id and X-Prod-Ver, sent with an empty value whenever the value is empty.

RequestServiceToken builds its header list by concatenation, for example "X-Prod-Ver: " + productVersion. When productVersion is empty, the line becomes "X-Prod-Ver: " with nothing after the colon. libcurl leaves out a header written that way. The service does not treat a missing header the same as an empty one, so it sees a different request. libcurl's convention for sending a header with an empty value is to write it as "Name;". I will add a small helper in the anonymous namespace that takes a name and a value. It returns "Name;" when the value is empty and "Name: value" otherwise. I will apply it to the four headers whose values come from callers or settings. X-Client-Type and Content-Type keep their fixed literals, because they are never empty. This is better than special-casing each header inline, and other header lists in the file could probably use the helper later.

The test has to see the bytes that were actually sent. The emulator's HTTP library also drops valueless headers, so it cannot show whether they went out. Instead, the test points both hosts at a plain loopback server and calls RequestServiceToken("14424", "", ""). It expects "X-Client-Sn:" and "X-Prod-Ver:" to arrive with empty values, "X-Prod-Id: 14424" to be unchanged, and the token to be parsed from the answer.